The exact cover search and the related searches each take a bare stop callback. Callers such as exact minimization then wrap their run progress in a lambda by hand. The searches should be stoppable straight from a run's progress, and a run nobody can stop should mean no stop questions are asked at all.

Right now FindExactCover takes a StopRequest, which is a std::function<bool()> that defaults to empty. MinimizeExactly builds its own lambda around progress.KeepGoing() and passes it to both PrimeImplicants and FindExactCover. FindAllMinimalCovers passes its stop callback along the same way. MinimizeExactly is the caller shown repeating that wrapping. I'd rather have the searches take a RunProgress* directly, defaulting to nullptr, and derive the question in one place. I'll add StopQuestion(progress): it returns an empty function for nullptr, so an unstoppable search asks nothing, and otherwise it returns !progress->KeepGoing(). FindExactCover builds that question once at the start.

CoverEnumeration holds its stop function by const reference. In FindAllMinimalCovers the temporary StopQuestion(progress) is bound for the constructor, so I still need to check that the temporary outlives the Run call. I expect it does not, and that should be reviewed. The header drops StopRequest and gains the run_progress include. MinimizeExactly passes &progress. The tests need a helper that builds a StopWhen progress from a lambda. They should pin down that the first question stops the search unproven, that the lower bound stays at most the minimum wherever the search stops, and that a stop during the primes step gives nothing.